Meters behind a GPRS modem in server mode, or behind a serial device server, can only be reached over TCP. Today a COM number can only stand for a local serial device path, so these meters can't be read at all. A COM number should be able to name "tcp://HOST:PORT" and then behave like a serial line: same reads, timeouts and archive files. An unreachable host should fail within a bounded time instead of hanging. A dropped peer should make the write fail rather than kill the program. "rfc2217://" targets should be recognised but refused clearly until line settings can be sent.

OpenDevice treats whatever the COM map gives it as a file path. It opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and the rest of CComPort assumes a tty. Close clears exclusive mode with TIOCNXCL, SetState pushes the control block through applyState, Purge calls tcflush, and write uses plain ::write. A map value like "tcp://10.0.0.5:4001" would simply fail to open as a file. Nothing in the class knows a network target exists.

I want the TCP case to sit on the same file descriptor model rather than beside it. The reads already wait with poll() on m_handle and apply the program's interval and total timeout rules. A connected socket works with poll() the same way, so if m_handle holds the socket, those rules carry over unchanged. I could wrap a QTcpSocket instead, but that brings its own buffering and event-driven waiting. I would then need a second read path and a second copy of the timeout logic, which is the part I least want to duplicate. So I keep one descriptor and add an m_socket flag. The map value goes through comm::parseLineTarget first. A Tcp target goes to a new openTcp. An Rfc2217 target fails with EPROTONOSUPPORT, because a serial server needs the line settings negotiated and that isn't written yet. Anything else stays a device path.

openTcp resolves with getaddrinfo using SOCK_STREAM and AI_ADDRCONFIG, then tries each address in turn. A resolver failure has no errno unless it is EAI_SYSTEM, so I report an unfindable name as ENXIO, "no such device", which fits how a missing tty reads. Each socket is created non-blocking with close-on-exec. The connect is allowed to return EINPROGRESS, and then I poll for POLLOUT with a bound of kConnectTimeoutMs, 5000 in the header. A timeout becomes ETIMEDOUT, and a finished-but-failed connect is read back through SO_ERROR. I keep the last error across addresses, starting from ECONNREFUSED, free the address list on every exit, and report through fail(). On success I set TCP_NODELAY, since the meter protocol trades short frames and should not wait on Nagle.

The other paths need adjusting. Close must not issue TIOCNXCL on a socket, and it resets m_socket. SetState skips the forced RTS flag and applyState for a socket, because the far end owns the line settings. Purge cannot use tcflush. The closest honest equivalent is to drain what has already arrived with recv and MSG_DONTWAIT; bytes still in flight cannot be called back. write uses send with MSG_NOSIGNAL, so a vanished peer returns EPIPE instead of raising SIGPIPE. Any other ioctl or termios use on m_handle, such as modem line queries, still needs a look to see whether it is guarded for sockets. I also need to check how the read loop treats a zero-byte read, since on a socket that means the peer closed.

Outside this file, the header gains the flag, the constant and a forward declaration of comm::LineTarget. ComPortMap gains setEntry and removeEntry so that `ports add` and `ports remove` can edit the map, and `ports` prints the target kind. The simulator needs a --tcp option so a meter can be served over a socket in tests.

The tests should pin down a few things. An archive read over TCP from the simulator should match the one read over the linked serial path. A refused port should fail, probably promptly and with a sensible error rather than waiting out the connect bound. The map edits should accept tcp:// and bracketed IPv6 rfc2217:// targets, and reject bad port numbers and unbracketed IPv6.